The main window keeps its own copies of two rules that other parts of the app also need: how a progress fraction is clamped before it is shown, and the chapter limit used when text files are dropped to import. Each rule should have one shared definition, so drag-and-drop import and the wizard cannot drift apart.

Today showProgress clamps inline. A value above 1.0 becomes 0.99, a value below 0.0 becomes 0.0, and anything else passes through. So exactly 1.0 stays 1.0, and a NaN slips past both comparisons. The drop handler in eventFilter calls importChapterLimit(m_book.frame()), a helper local to this window. The wizard probably computes the same limit on its own. I'll route showProgress through a small named helper, shownFraction, and have the drop path call wizard::chapterLimit. The wizard then owns the limit, and the clamp can be reused or tested alone. Moving the logic is better than copying the clamp or exposing the window's private helper.

The old importChapterLimit then needs a look: remove it if nothing else calls it, and make sure the wizard header is included. A test should fix the clamp at 1.0, just above it, just below 0.0, and NaN. It should also check that a drop and the wizard give the same limit for the same frame.